Each tracked usage event currently costs its own read-modify-write of the shared store. A burst of events tracked while an upload is in progress therefore means many writes. Such a burst can also overflow the 200-event queue limit and lose events. Events tracked while the worker is busy should reach the store together in one write and be sent whole, each once. A store that cannot be written should not lose the run's events.

Right now `track` puts a closure on the serial queue for every event. That closure records the event, including the id and the device key, and calls `pump(false, ...)`. Every pump then reads the queue, appends, trims to `kMaxQueue` and saves. A thousand events tracked during a slow upload mean a thousand pumps and a thousand writes, and trimming drops the oldest events before they are ever sent. `saveQueue` also ignores failure, so a read-only store silently behaves as if the write went through.

My plan is to have `track` append the raw `EventFields` to a mutex-guarded `tracked_` list. It queues a pump only when that list was empty, because a non-empty list means a pump is already pending and will take everything. `moreTracked` lets the worker check whether more events arrived. `pump` drains `tracked_`, records the events under the store lock, since the device key is made there, or without it once the device key is known, and writes them all at once. `saveQueue` has to return whether it succeeded, so the worker can keep unsaved events in memory and remember delivered batches whose removal failed. The header needs `<mutex>`, `<set>` and the new members. One test should pin the burst case: at most a few writes during an upload, and every event sent once, in order. The full-queue test should now see the oldest events sent before they are dropped.